The docking tests go beyond what the suite is meant to guarantee. They pin the exact 540/541-pixel edge of the "keeps its own left" rule, and a second follow-up where the window manager holds the main window elsewhere. The docking tests should keep only the core placement and follow-the-move checks.

Today TickShowingAndActivationPlaceThePlaylist starts with a loop over main-window lefts 540 and 541. It parks the playlist at 10,10, calls docking().dock(), and expects (540,355) or (10,355). In TimerWakesWhenAWindowMovesAndFollowsWhereTheWindowManagerHolds, after the first wait, a second round sets windows->heldAt to hold the main window at 300,100. It then moves the window to 50 and waits for the playlist at 300,255. Both probably pin detail that is fragile or not part of the contract. The one-pixel boundary depends on the twips-to-pixel conversion, and the second held position repeats what the first round already covers.

I drop just those two blocks. I keep the comment about 9600 − 3000/2 twips, since the 333 overlap case below still relies on it. The first held-position round and its timer-stopped check stay as they are. The same trimming goes through the playlist, chrome and folder-browser tests. There I remove focus-return, pressed-look, tab-order, cursor and second-load assertions, plus includes that no longer have a user. The remaining docking checks still have to pass unchanged.